The playlist code has two helpers that each append a file to the playlist and mark the player as changed, with that logic written out twice. The de-duplicating variant should reuse the plain append so both stay in step. Behaviour and the "playlist is full" log must not change.

Right now AppendPlaylistEntry first returns true if IndexOfPath already finds the path. Otherwise it calls Append with ExtractFileName and ExtractFilePath, logs a "FAIL: the playlist is full" message with kPlaylistSlots on a negative result, and calls MarkChanged on success. AppendPlaylistPath does the same Append and MarkChanged, but with no duplicate check and no log. Anyone changing how an entry is split or added would have to edit both places. I'll move AppendPlaylistPath above AppendPlaylistEntry and have the entry function keep only its extras: the early return for a duplicate path, and the log line when the plain append fails. I don't fold the duplicate check into AppendPlaylistPath, because its callers probably rely on it appending every time.

The edge cases stay as they are. A duplicate returns true without marking anything changed. A full playlist returns false with the same message. The existing test that fills the playlist through AppendPlaylistEntry still covers the success path, and a test should also cover the full-playlist and duplicate returns.